Template merges through the office suite fill only the master query's own columns. A model's detail queries, such as the items under an order, never reach the copies. Rows meant to repeat once per detail record stay as written, and there is no way to show a count or a column sum of a master's details. Each copy should list the detail rows that belong to its master row, including details of details, and fill count and sum tags for that row's details. Without this, documents like invoices or lists need hand editing after every merge.

Today `TDocumentMerge::MergeTemplate` walks each master dataset and, for every row, opens a copy of the same template file at `templatePath`. It builds `<<COLUMN>>` tags and values from the master's fields only and hands them to `MergeCopy`. The model's detail queries play no part. A row in the template meant to repeat per detail record is merged once, with its detail tags left in place.

I want an object that, for one master, knows which queries hang under it and can read them for the master's current row. I plan to call it `MergeDetails`. The constructor runs the model's detail-query listing bound to `modelId` and collects every (master, detail) pair. It then walks outward from the master name, case-insensitively, until nothing new is reached. The `reached` list stops a cycle from looping forever and keeps the model's order. The command-line `produceTemplates` needs the same data, so the class belongs in the shared header and not as a local helper. `readQuery` closes and reopens each detail dataset so it re-runs against the master's current row. It recurses into that detail's own children, and only the master's direct details fill the totals map: a count tag plus a sum for every Integer or Float column. I keep integer sums apart from double sums so a whole-number column is not formatted as a float.

What the template actually uses decides how much work each copy needs. Through `office::DetailTemplate` I learn whether anything repeats and which `SOMA`/`CONTA` tags it holds. I keep only the tags for direct details, since those are the only totals computed. If the stored template isn't OpenDocument text, I convert it with `storeAsOpenDocument` first. If the template neither repeats nor holds totals, I drop the details object so plain templates behave as before. A cheap `mayHoldDetailTags` check on the bytes skips parsing when no detail query name appears at all. All of this is only for the office-suite path; Word stays as it is.

When the template repeats, one shared template file no longer works, because each copy has different rows. So each copy gets its own expanded file next to the template, named from the template's base name plus `-copia-N.odt`, and the copy opens from that file. The expansion returns markers and values for the detail cells. I append them after the master values and total values, so `MergeCopy` fills them with the usual replace. Opening the copy and setting its title must now happen after the copy path is known, which means moving them below the tag building.

The markers are not `<<...>>` tags, so `MergeCopy`'s search for missed places must not treat an unfilled marker as a leftover. I exclude from the unsure list any tag that does not start with `<<`, next to the existing rule that a tag found inside the row's values is not a sign of a missed place.

Tests should pin down several things. The closure should collect grandchildren and survive a cycle. Counts and sums should be right, with integer sums showing no decimal part. Nested details should add nothing to the totals. A template without detail tags should merge as it did before. Each repeating copy should open from its own numbered file. Markers should never be counted as leftovers.